The about box reads its control texts into fixed buffers, but the buffer size is declared separately in more than one of its source files, so the copies can drift apart. The box should use one shared size everywhere without changing its behaviour.

Right now `OpenLinkIfHit` reads the clicked label into a `char` buffer sized by `kLabelCapacity`, a file-local 260. The file that copies the title declares its own `kTextCapacity`, also 260. Nothing ties the two together. I will define the capacity once in the about header and use it in both places, rather than keep two matching locals and hope they stay equal. The link path keeps its early return when `GetDlgItemTextA` yields 0, and still passes the text to the shell unchanged. Text longer than the buffer is cut off just as before.

While I am in `CopyTitle`, I will zero-initialise `title`. It goes to `SetDlgItemTextA` even when the read returns 0, and then it should be an empty string. The `AboutWindowRegion` global seems to be only written, so I will probably drop its declaration and definition. I still need to confirm that nothing reads it. A test should check that links open as before and the shadow stays empty when the title is empty.